The small test models in this anonymous namespace define their own Encode, Decode and ToValue overloads. Those overloads hide the namespace-level versions of the same names from other code in this file. The models should stay reachable by the client without shadowing anything in the enclosing namespace.

Right now Probe, Fault and their Encode, Decode and ToValue overloads sit directly in the anonymous namespace inside skyherd::apiv3. Any other code in this file that calls an unqualified Encode, Decode or ToValue probably finds these overloads first during name lookup. They can then hide the namespace's own functions, so those calls either fail to resolve or resolve in ways I don't intend. The client templates locate a model's functions by argument-dependent lookup. So it is enough for the overloads to live in the same namespace as the model types, and it does not need to be this one.

I'll wrap the models and their functions in a nested namespace, client_models. Then I'll bring only Probe and Fault back with using-declarations, so references such as kFaults and DecodeErrorModel<Fault> keep working. ADL still finds the overloads through the types. I still need to check that nothing in the file calls these overloads unqualified with arguments that are not model types. A test should confirm that encode and decode round-trips for Probe and Fault still work through the client. It should also check that the 400 and 404 error models still decode a Fault.